The reading corpus can only draw one linear symbol on a page. It has no way to put several on one page in a controlled arrangement, for example a short Code 128 under a longer one that holds the same text, or a GS1 DataBar beside a GS1 DataBar Expanded on a page turned over and seen at a slant. These are the cases where the line reader has trouble, so the CLI tests need such pages. The wanted outcome is a corpus image with several named linear symbols laid out in a described way, with every symbol listed as expected.

Today `LinearShape` finds a corpus `Code` by the decoder's format name. It searches a static table (Code 128, Code 39, Code 93, Codabar, ITF, EAN-8/13, UPC-A/E, DataBar, DataBar Expanded) and throws `invalid_argument` when nothing matches. It then renders that single symbol and places it on a page of a given size and angle. That lookup is inline, so anything else that wants "the corpus symbol for this format" has to copy it. I am moving it into an anonymous-namespace helper, `LinearCode`, that returns the `Code` by value. `LinearShape` then starts from `LinearCode(format)` and behaves as it does now.

The new need is a page holding a group of linear symbols. The reader is being changed to handle two cases. One is a DataBar Expanded that is only readable when the whole row is read, because a plain DataBar found first on that row stops zxing from trying Expanded. The other is two Code 128s where one text lies inside the other. Both need pages whose geometry I set exactly, and that zxing-cpp reads. Laying out several symbols through repeated `LinearShape` calls on a fixed canvas would mean working out offsets by hand in every test. So I am describing the layout instead. Each symbol gives a format, the data zint encodes, and the text a reader returns. The `Arrangement` gives module size, rows, gap, stacking direction (`beside` or one below the other), cross-axis `align`, rotation and keystone.

For layout, I render each symbol with `Render(code, module, rows)` after pointing `code.data` at the symbol's data. While rendering I sum the extent along the growth direction, with `gap` between symbols, and take the maximum extent across it. The page adds a fixed 40 px margin on every side and starts white. Each symbol goes at a running offset along the direction of growth. Across it, the symbol is placed at `align` times the room it leaves, rounded.

For rotation, whole quarter turns go through `cv::rotate`, so a 180° page stays pixel-exact and no resampling greys the bars. The turn count is reduced modulo 4 so that negative angles work too. Any other angle uses the existing `Turn` distortion. Keystone reuses `Slant`: a positive value narrows the top edge and a negative value narrows the right edge. Those distortions take an RNG, and a default `std::mt19937` is enough since nothing random is wanted here. `data` has to outlive `code` only for the render call, which it does, because the `symbols` vector is held by const reference for the whole function.

Edge cases need care. The pixels are copied from `datastart` to `dataend`, so a non-continuous Mat would carry row padding. I check `isContinuous` and throw a `logic_error` in that case. The image name joins each format and text, then a description of the shape built with `snprintf` into a fixed buffer. The expected list holds every symbol's format and text in the given order. An unknown format still throws from `LinearCode`. The header has to declare `LinearSymbol`, `Arrangement` with defaults (module 2, everything else zero or false), and `LinearGroup`.

For tests, the CLI suite writes two pages. One is a 3 px-module Code 128 "ABCDEFGHIJKL" with "DEFG" 40 px below it. The other is a DataBar beside a DataBar Expanded, 100 px apart, aligned at 0.15, turned 180° with keystone −0.2. The tests should check that both symbols on each page are reported with their exact texts. They should also pin the Expanded's bracketed data against its parenthesised reading.